Our stepped test clock can only be read and moved on; a worker thread cannot rest on it. The thumbnail pass therefore rests by waking every 20 ms to reread the clock and its cancel flag, so tests count clock readings to learn when it is resting, and cancelling is noticed only at the next wake. A worker's rest should sleep until the test has moved the time on by that rest or the rest's stop flag is raised. Tests should be able to see which rests are pending, and a rest still running when the test clock goes away must end.

Today SteppedTime installs itself as the program's clock for its lifetime. Any thread can read nowMs, and later queues steps that run only when the test thread calls advanceTo. No worker can block on this clock. The thumbnail pass's restUnlessCancelled loops on QThread::msleep in chunks of at most 20 ms, rereading the clock each time, so the test in the thumbnail suite has to count readings to guess that the pass is resting.

Clock now gets a rest(ms, stop) call, and the cancel flag becomes a StopFlag with a condition variable, wait, wake and raise. SteppedTime has to implement rest so that it blocks the worker until advanceTo reaches the rest's end or the flag is raised. It returns true when the time ran out and false when stopped, hence !stop.raised().

I register a small record on the worker's stack holding the rest's end and a pointer to its StopFlag, under m_mutex. Then I wait in stop.waitUntil with a predicate that checks m_now against the end, or m_gone. Waiting on the flag's own condition variable means a single sleep answers both a raise and a time change. The alternative, a clock-owned condition variable, would leave the flag's raise unheard. Polling again would defeat the point. The flag's wake takes and releases its mutex, so a worker caught between checking the predicate and sleeping is not missed. advanceTo therefore wakes every registered rest's flag at two points: after taking each due step, before running it, and after storing the final time. Each resting thread then looks at the time again as it moves. Since m_now is atomic, the predicate can read it under the flag's mutex without taking m_mutex.

The hard edge is a test that returns or fails before moving the time on far enough. The clock is destroyed while a worker still points at it and holds its record in our list. So the destructor first uninstalls the override, then sets m_gone under the lock, wakes every resting flag, and waits on m_restEnded until the list is empty. Each rest erases its record and notifies m_restEnded on the way out. A rest begun after m_gone is set returns at once without registering. To control the order, the installation becomes an optional. It is emplaced in the constructor body, so it is in place only after every member exists, and reset at the top of the destructor rather than at member teardown.

Alongside, the system clock needs a real rest that waits on the flag's condition variable with a timeout toward its due time. restUnlessCancelled delegates to Clock::current().rest, using a never-raised flag when there is no cancel, and short-circuits ms <= 0. FfmpegRunner takes the flag's underlying pointer. Every site that made a std::atomic_bool for CancelFlag switches to StopFlag.

For tests, I add a way to list the ends of the rests being taken, sorted. A test can then wait until the pass is resting and check when that rest ends. The cancel test should show that raising the flag empties that list with the clock standing still. It can then advance the time by the long rest so that a rest deaf to the flag still lets the worker join. The timing test should show that a rest ends exactly when the clock has moved on by it and not a millisecond before, and that the next rest counts from the end of the grab before it.